Today there is only one adapter host in the process. It is created lazily behind a static accessor, and its back-end comes from a global factory. The chip's I2C device address lives in a global part-variables store, and the communication status listener is global as well. Because of this, one process cannot drive two boards at once. Tests also have to reset hidden global state between cases. I want each bus to be an ordinary object that the front end creates, owns and passes down. Each bus should carry its own adapter, device address, status-line callback and programming gate, and buses should share nothing.

Right now frmUSB has a private constructor. The only way in is the static Get(), which builds the host on first use from whatever SetFactory installed and falls back to an AbsentAdapter if nothing was installed. Reset() drops the host. I2CReadByte and I2CWriteByte take the device address from PartVariables::I2CSlaveAddress. The status text goes through a listener set on Communication, and the programming gate also appears to be process-wide. All of this is singleton state, so two boards cannot coexist and every test has to reset it by hand.

I'll make the constructor public and take the adapter directly. A null adapter still means "none", and the constructor substitutes the AbsentAdapter so every operation fails as before. I'll delete copying, because the object owns a unique_ptr, and define the destructor out of line. The device address becomes a member defaulting to 32, which matches what the tests currently set globally. The status listener moves onto the bus and is invoked through a const showStatus that does nothing when the listener is empty. The bus will also hold its own ProgrammingState. I considered keeping the factory and creating one host per key, but explicit ownership is simpler and makes the threading rule easy to state: one thread per bus, with nothing shared between buses.

Callers have to change with it. Communication should become an instance constructed over a bus instead of a set of statics. The benchmarks, the dialogs (frmRegisters takes a comm) and the test fakes need updating too, and the dependency on PartVariables probably goes away here. Tests should check that two buses keep separate addresses and listeners, that a null adapter makes operations fail, and that transfers carry the bus's own I2CSlaveAddress.